When the system cannot supply randomness, random_hex throws a bare runtime_error that discards errno. That leaves the share-start code running its own separate random-token routine so it can report the real OS error. Random-hex failures should carry the underlying OS error code, so there is one generator, not two.

Right now random_hex fills its buffer in chunks of at most 256 bytes through getentropy. On failure it throws std::runtime_error with a fixed message, so the errno that says why is lost. The share code keeps its own make_token, which loops over getrandom, retries on EINTR and returns os_error(errno). That duplicates the hex encoding just to keep the error code. If random_hex throws std::system_error built from errno and the generic category, callers can recover the code from e.code(). share_start already catches std::system_error around the thread start and maps it to os_error. I can move the token generation into that try block, drop make_token and the sys/random.h include, and include the byte-store header there.

I keep the exception rather than switching to a Result return, because other callers of random_hex probably rely on the plain string and would all have to change. I need cerrno and system_error in place of stdexcept, and the header comment should document the throw. One thing to keep in mind: getentropy has no partial-read or EINTR retry here, so any nonzero return becomes an error. A test should make the randomness source fail and check that the thrown error's code matches the OS errno. It should also check that share_start turns that into an os_error instead of an uncaught exception.